When a note has a task but no creation date, saving it to an SQLite database and loading it again loses the task. The note comes back with no task, so its due date and priority are gone. A task should survive the round trip whenever one was stored, whatever its dates. Notes that never had a task must still load without one.

The comment I want to pin down is that a task is stored whenever the note has one, and must come back whenever a row was stored. My guess is that the current load path works out whether a task is valid from its creation date. A task with a due date and priority but no creation date would then be read back as invalid and dropped. The save side may also skip such tasks; I still need to check both. The fix is to treat the stored row itself as proof that a task exists and call SetValid on that basis, not on any date field. The other option is to fill in a creation date on save so the current check passes. I reject that because it invents data, and the test explicitly expects dateCreated to stay unset.

The test builds two notes. TASK holds a valid task with dateDue 1700003600 and nPriority 2, and no creation date. PLAIN has no task. I save both through SaveNew, close the writer, and reload with a fresh FormatIO_Sqlite. The test then asserts that the task is valid, that dateCreated is not set, that the due date and priority match, and that PLAIN still has no valid task. That last check keeps the fix from making every note look like it has a task.